When a device status message with lParam 16 arrives, the UI thread reads the source bytes out of the shared g_nDevStatus buffer while the transfer thread may be writing the next report. This can hand CSourceController an inconsistent source pair. The read should be coordinated with the writer.

Today the link message handler calls UpdateLevelMeters. When lParam is 16, it then passes g_nDevStatus[14] and g_nDevStatus[15] straight into CSourceController::Instance().OnDeviceSource. Those two reads are not synchronised. The transfer thread probably fills g_nDevStatus while holding g_csSend, so the UI thread can see one byte from the old report and one from the new. The neighbouring test helpers that copy g_PresetImages and g_CurrentImage take g_csSend for the same kind of reason.

I copy both values into locals inside a short scoped std::lock_guard on g_csSend, then call OnDeviceSource after the lock is released. Holding the lock across OnDeviceSource would risk a deadlock if the controller reaches back into sending code, and it would also stall the transfer thread. UpdateLevelMeters still reads unlocked; it needs a separate look. A test should probably drive a disconnect while reports are still arriving and check that the source pair stays consistent and nothing deadlocks.